Saving a data file replaces it with a freshly created file. That file gets the process's default permissions and ownership, so a file kept at 0600 comes back as 0644 after a save. A save should keep the data file's permission bits, and also its owner and group as far as the process is allowed to set them.

Today the save creates a temporary file, writes the text into it and renames it over the data file. The rename gives the data file's name to a brand-new inode, and that inode carries whatever mode and owner the creation produced, not those of the old file. I want a Posix-level helper next to GetCurrentFolder that stats the source file. It chowns the target to the source's uid and gid, and if that is refused it falls back to changing the group alone, since only a privileged process may give a file away. It then chmods the target to the low 07777 bits. The chown has to come first, because changing the owner may clear the set-user and set-group bits, and the chmod afterwards puts them back. A refused chown is not a failure. Only an invalid path or a failing stat or chmod is.

The helper is exposed through FileSystem, wrapped in CatchMemoryFull like Rename and SyncFolder. SaveContent calls it right after creating the temporary file, before WriteTempFile, so the file never holds text under looser bits. If it fails, the save fails and the data file stays unchanged. The helper needs no checkpoint, because it changes no bytes and no names. The header comment should also say that other hard links of the data file keep the old text. A test should pin down that a 0600 file is still 0600 after a save, and that the owner and group are kept where the process can keep them.